The same small piece of logic, finding where the last path component starts by looking for the final '/', is written out three times in this file. It appears in the temporary-name builder, in the input file constructor and in the output file constructor. The copies could drift apart, and a later fix to one could miss the others. I want every place that splits a path into folder and name to share a single definition. Behaviour must stay exactly as it is today.

Right now temporaryPrefix, the InputFile constructor and the OutputFile constructor each do the same thing. They call rfind('/') on the path and take slash + 1, or 0 when there is no slash, as the start of the name. InputFile then hands that offset to folderOf and to openat. OutputFile stores it in nameStart_ and checks the name length against NAME_MAX. temporaryPrefix uses it to build "dir/.name." with the name cut to keptNameBytes. The three expressions match today, but nothing keeps them matched.

I'll move the computation into one small helper in the anonymous namespace, nameStartOf, and have all three sites call it. An alternative would be a helper that returns the folder and name as two strings. But the callers want different things: an offset into path_ for openat, a stored index, and a substr with a length cap. An offset fits all of them without copying. I'll also add a note at temporaryPrefix that the temporary name keeps the output's own folder part, so inFolder() works for both names. That relies on the prefix up to nameStart staying unchanged.

The edge cases are the same as before. With no slash the offset is 0. A trailing slash gives an offset equal to size(), which means an empty name. A path at the root gives 1. Nothing else should need changing. Tests should pin down the existing behaviour: bare names, nested paths, a leading '/', and an over-long output name still failing with ENAMETOOLONG.